The error/wait window still reaches into process-wide singletons: it reads time from the global clock and, when closed, sets a cancel flag in the shared global state. That ties it to hidden globals, so it cannot be driven by a controllable clock in tests and its close has a side effect nobody asked for. The window should use whatever clock its owner hands it, and closing it should only close it.

Right now frmErr calls Clock::instance() in two places. The constructor uses it to turn kTickInterval into the TmrCom interval, clamped to at least 1 ms with std::max. clockSeconds() uses it to round nowMs() to whole seconds, computed as (nowMs + 500) / 1000. closeEvent stops the timer, clears open_, and also sets shared().waitCancel = true before accepting. The rest of the code is moving away from these globals. The controller is given a Clock&, and ChunkWriter and frmparam use an injected clock_, so frmErr is one of the remaining holdouts. I'll add a Clock& as the first constructor argument and keep it as clock_. Both call sites will read from it.

I'm dropping the waitCancel write rather than passing shared state in as well. A widget that quietly flips a global flag on close is the kind of hidden coupling this cleanup is meant to remove. Whoever waits on the window needs to learn about the close some other way, probably by watching the window's close directly. I still need to check each place that reads waitCancel so that cancelling a wait through the close button keeps working. Every place that constructs frmErr also has to pass a clock, and the header needs the new member, with clock_ declared before skipTimer_ so the init order holds. Once the write is gone, the core/shared.h include isn't needed.

For tests, I'll use a fake clock and check three things. clockSeconds should round half up at the 500 ms boundary. The timer interval should never go below 1 ms. Closing the window should stop TmrCom and mark it not open, without touching any global state.